The scenery catalog tests have grown long and repetitive. The palette-order check spells out all 43 keys one per line. Uniqueness, out-of-range lookups, the island platform's attributes, category names, the semaphore, pier and turntable checks each sit in their own small test with field-by-field assertions. This makes the file hard to scan and to maintain. I want the suite condensed into fewer, denser tests that still pin down exactly the same behaviour, so nothing loses coverage, and so that a failure still reports which key, position or field went wrong.

The catalog tests spread closely related facts across many small tests. HoldsFortyThreeItemsInPaletteOrder builds a 43-entry vector of expected keys, one per line, and compares each byIndex(i)->key. A separate test walks the catalog again for duplicate keys and names and checks that byKey returns the same pointer. Another checks byIndex(-1), byIndex(43) and five bad keys, "Platform", "platform ", "", "tunnel_portal" and "bridge_arch". The island platform, category names, semaphores, piers and turntable each get their own test too. Many assertions compare x, y, w and h one EXPECT_DOUBLE_EQ at a time.

My plan is to merge along the natural seams and keep every assertion. For palette order I'll feed the keys through a std::istringstream of whitespace-separated words, which needs the sstream include. It keeps the order readable in a few lines. In the same loop I assert that d is non-null, that the key matches the position, that byKey(d->key) == d, and that names are unique. A separate key set isn't needed: if every position matches a distinct expected key and byKey maps back to its own entry, duplicate keys would already fail. I still count the words and expect i == 43, so a short or long list can't pass quietly. The out-of-range indices and the case-sensitive bad keys go into the same test, with the bad keys in a loop that reports which one failed.

The island platform's name, category, width and depth become one more row in the existing samples table. The zScale-false check is probably covered by OnlyTheFourZScaleSignalsAreMarkedZScale, but I should confirm that test really checks every other item. The category-name checks move into the samples test as a small table, keeping 99 mapping to "Other".

For geometry, comparing std::vector<double> with EXPECT_EQ on exact values gives one readable failure message. That matters because exact equality replaces EXPECT_DOUBLE_EQ's ULP tolerance. The values involved, such as 0, 52, 230, 60 and 278, come from literals or simple sums, so exact comparison should hold, though I'll watch for any computed coordinate. The band check keeps its y + h form, so it still pins the band's bottom edge at 60. The joint-line assertions fold into one EXPECT_TRUE with a message. That loses per-field detail, and exact == replaces EXPECT_DOUBLE_EQ's ULP tolerance in the condition. In the shape-bounds test a small box lambda turns each ShapeBounds into a vector. The ellipse case gains min.x and min.y checks, which tightens it a little.

The semaphore test keeps its meaning through a lambda that collects the top y of each polygon. Colour lights have none, the stop semaphore has some, and the stop and clear lists differ. The old test asserted equal shape counts and compared index by index. Comparing the vectors of arm tops is a slightly different, not strictly equivalent statement of "the arm moved", since it no longer requires equal shape counts. The old shared-fill check for kStopRed drops out. I need to make sure the red lamp is still covered somewhere, or keep that check here.

The piers become a table of key and expected tallest height, 2.5, 3, 6 and 30. Each row checks a 70×34 base plate. The turntable pit check, a ring at 0,0 sized 278 with only rings and lines, sits beside them since both are about what stands on a base. Nothing outside this test file needs to change. The test names should say what each merged test now covers.